The S21 sweep recipes store only the start, stop and point count as items in the record's metadata. They do not store the trace's frequencies as an axis. Anyone plotting or fitting a record has to rebuild the frequency axis by hand. Records should carry the frequencies as an axis named "freq", so that analysis can use them directly.

Today network_analysis and its power-list sibling submit an "NAS21" recipe whose items are the channel's FrequencyStart, FrequencyStop, NumberOfPoints and Bandwidth, then "power" and the channel Power. Those values land in meta.other and nothing else. The record has no description of the trace's frequency points. I want meta.axis to gain a last axis "freq". When power is swept it comes after "power". Its values are start to stop in number_of_points even steps, the way the analyser spaces them.

The axis only makes sense when start, stop and points are single numbers. If any of them is itself swept through a base::Value, the trace's frequencies change from point to point, and one axis would be wrong. In that case I leave the axis out and keep the items in meta.other as before. Tests should pin down the axis values for a scalar sweep, including the endpoints and the count. They should check the ordering after "power" in the power-list variant, and that no "freq" axis appears when a frequency parameter is swept. How meta.axis is written by the recipe machinery still needs a look.